A stored SMS user ID, password or sender ID is put into the gateway address exactly as written. A value holding characters such as "&", "#" or a space can then add a parameter of its own or cut the query short, so the message fails or goes out wrong. Each value should reach the gateway as one intact parameter value. Values the settings screen allows, which are letters, digits and "/", should still appear unchanged.

Today prepareTemplate passes the raw userId, password and senderId to replacePlaceholder for kUserId, kPassword and kSenderId. gatewayUrl then fills in the mobile and the message, and only the message text is percent-encoded. The settings screen keeps these three fields to letters, digits and "/", but a value stored some other way goes straight into the query. There it can add an "&name=" pair or end the query at "#". I could rebuild the address with QUrlQuery, but the template is free-form gateway code with placeholders in it, not a parsed URL. So I will encode each value at the point where it is substituted, using QUrl::toPercentEncoding and leaving "/" out of the encoded set. That way every value that passes the settings screen comes out the same as before.

The same reasoning applies in gatewayUrl, which will also encode the mobile and refuse addresses longer than kMaxUrlLength. The settings and tenant saves gain mobile-number checks. Tests should check three things. A password containing "&" or "#" must come out as %26 or %23 and add no parameter. A value of letters, digits and "/" must be substituted unchanged. A non-ASCII value must become percent-encoded UTF-8.